The TCP server and its connections cannot be used safely across threads. Stopping the server, or any other thread, may need to wake a connection blocked in ReceiveLine(), but nothing says when that is allowed, and it can collide with the connection thread closing its own socket. Active() and ConnectionCount() can be called while SetActive() runs elsewhere. With DefaultPort 0 there is no way to learn which port was bound, so it should be readable through LocalPort(). A read timeout of 0 or less should mean no limit. Connection handlers that outlive the server must keep working without touching freed memory.

Today ServerConnection is documented as used only by its own connection thread. Abort() wakes a thread blocked in ReceiveLine(), and the connection then reads as closed, but the only state behind this is the plain int fd_ and the plain bools closed_ and peer_closed_. The server probably calls Abort() from the thread running SetActive(false) while the connection thread may be inside Close() at that moment. Two threads can then act on the same descriptor at once, and one may shut down or close a number the kernel has already handed to a new socket. On the server side, core_ is a bare shared_ptr that SetActive() replaces while Active() and ConnectionCount() read it without a lock.

For the connection I am adding a mutex, fd_mutex_, held whenever fd_ is closed or shut down, plus an atomic aborted_ flag. Abort() then probably shuts the socket down under the lock rather than closing it, so fd_ stays valid until its owner closes it, and the reading thread checks aborted_ and reports the connection as closed. I am not putting a lock around the whole of ReceiveLine(). It would be held across a blocking read, and Abort() would then wait for the very read it is meant to wake. I am also pulling the read step out into ReadMore() so the time-out and abort checks sit in one place. A read_timeout_ms_ of 0 or less now means no limit, and the comment has to say so.

While I am in the buffer code I am adding head_, a count of the bytes already handed out as lines. This avoids erasing the front of buffer_ for every line, which costs quadratic time when one read holds many short lines. scanned_ becomes relative to head_. The buffer still needs compacting once head_ grows large. An LF that lands exactly at the scanned boundary and the rule that a trailing partial line is dropped both need care after this change.

For TcpServer, mutex_ guards core_ and a private Core() hands out a copy of the shared_ptr. Readers keep the core alive while they use it, and connection threads share only that core, so a handler that outlives the server object stays valid. active_ is atomic so Active() does not need the lock. SetActive() itself is documented as single-thread, and it reads the settings and OnConnect when the server becomes active. ConnectionCount() also counts threads left over after a stop that hit "Terminate Thread Timeout". LocalPort() reports the bound port and returns 0 while inactive. The source file needs matching changes, and any code that reached into core_ directly should be checked.

Tests should cover the following. Abort() from a second thread wakes a blocked ReceiveLine(), which then reads as closed. Abort() called before or after Close() does no harm. With DefaultPort 0, LocalPort() is nonzero while active and 0 after a stop. Many lines in one packet come back in order, with an overlong line still reported. A timeout of 0 never fires. Active() polled from another thread during start and stop never crashes.